Two layout problems in the main window. First, labels can shorten their text with an ellipsis. That is meant for users who pick a larger font, but nothing checks that the texts we ship fit at the normal font, in every language and at 1.5x scaling. The chord counter must also fit large counts. Second, at start-up the window can be placed so its title bar sits above the screen's top edge, or the Play and Options buttons fall below the bottom edge. The whole window, frame included, should open on screen.

The main window already uses CElidedLabel for captions that might not fit, and LongCaptionIsShortenedVisibly checks that an overlong caption is cut visibly. That protects users who choose a bigger font. It also hides real mistakes: a shipped translation that is too long for its place is quietly shortened, and no test notices. The start-up placement has a different cause. Before the window is shown it has no frame, so its frame geometry probably equals its client geometry. Any keep-on-screen logic that relies on the frame therefore ignores the title bar and borders. A window moved near the bottom can push Play and Options off the screen, and one at the top can lose its title bar.

For the texts, I want a test that walks every language file under data/lang, skips Quorvel_Languages.ini and anything that is not an .ini, applies each file with ApplyLanguageTexts, and asserts that no visible CElidedLabel reports itself elided. Its failure message should give the language file, the full text and the shown text, so a failure says what to fix. Counting the languages and expecting seven stops the test from passing on an empty or wrong folder. I also set the chord counter to "(1000000/1000000)" and expect it not to elide, since it is the one label whose text grows at run time. CTest already runs this suite again at 1.5x, which is where one-pixel overflows tend to show up. Whatever fails then needs either more room in the layout or a shorter translation. I have to look at the actual failures to know which.

For placement, I would rather count the frame explicitly than wait for the window manager to report one. The frame does not exist at that point, and it may arrive only after a later event. The style's PM_TitleBarHeight and PM_DefaultFrameWidth give a reasonable estimate. KeepOnScreen should make sure the client rectangle, plus that title height and border above it and a border below and to the left, lies inside the screen's availableGeometry. The estimate will not match every window manager exactly, but it errs toward keeping the frame visible.

Edge cases: if the window plus title and two borders is taller than the available area, no position can satisfy the check, so the test skips instead of failing. The test starts from three positions: flush with the bottom near the left edge, exactly at the top-left corner, and well past the bottom-right. That covers pushing up, pushing down and pulling back in. It also requires a nonzero title height, so a style reporting zero cannot pass by accident.

Other things this needs: the test file has to include QScreen, QStyle and filesystem. QUORVEL_SOURCE_DIR has to be defined for the test target, which probably means a look at the build files. CElidedLabel needs IsElided and ShownText accessors, and KeepOnScreen must be callable from the test; both still need checking. The tests then pin down that no shipped string is elided, that the counter fits large counts, and that the estimated frame stays on screen.